The slab (forjado) crack-width checks for the span and over supports currently crack the concrete at the deflection's tensile strength, 0.37·fck^(2/3). EHE specifies its own flexural tensile strength for crack width, and that strength depends on the section depth and the edition (1998 or 2008). Using the larger deflection strength gives a higher sigma_sr, so the computed widths come out too narrow and unconservative. Both slab crack-width functions should use the crack clause's strength for the edition the project runs under.

Today AberturaVanoForjado and AberturaApoyoForjado compute sm and hand the caller's SeccionFlecha directly to CalcFlecha, then read back wk. CalcFlecha is gaining a separate fct_fisura field for the section. It builds Mf_fisura from that field and uses it for sigma_sr, and it will throw InvalidProperty when sm is positive and fct_fisura is unset. That throw keeps the crack computation from quietly falling back to the larger deflection strength. The slab section passed in here may not carry fct_fisura, so both functions have to fill it in before calling CalcFlecha, or they will throw.

I need the edition to do that, so each function takes an int ehe placed before fuente. A small helper in an anonymous namespace, ConResistenciaFisura, copies the section and sets fct_fisura from ResistenciaTraccionFisura(sf.fck, sf.h, ehe). Taking the section by value leaves the caller's own SeccionFlecha untouched. I could make the callers set the field themselves, but then every call site would have to remember to do it. Filling it in at this point makes both checks derive the strength from the section's own fck and depth, and it overwrites any stale value a caller might have set. The header comments should say that sigma_sr uses the edition's strength. The early returns for no bars or no moment stay as they are.

Every caller of the two functions needs the new argument, probably the project's global EHE as SeccionFlechaActual uses. The slab tests need a look as well: their expected widths should grow, and a test should confirm that 1998 and 2008 give different widths for the same section.